Every post on a dataset leaves extra rows behind in the in-memory column storage. The optimistic "has someone else changed this record?" check and the reload of the saved record each append a temporary row that is never removed, so storage grows with each edit, even when the conflict error fires. Reloading also converts values through an intermediate form instead of taking them straight from the database. After a post, storage should hold exactly the rows it held before. The edited row should show the database values, and a column that became NULL should read as NULL.

Right now `appendRow` calls `addStorageRow` and then fills the new row from a statement, column by column. It only writes non-NULL values, so it relies on a new row already being marked null. `checkUnchanged` uses a probe row, probably made this way, and compares the visible fields of the probe against the stored row. It never drops the probe. `readBackRow` also calls `appendRow` to get a `fresh` row. It then copies each visible field into the real row through `storedValue` and `storeValue`, going through a QVariant, and leaves `fresh` behind as well. So each post adds one or two orphan rows to every column vector.

I will split the fill logic out of `appendRow` into `fillRow(stmt, row)`, which writes into any existing storage row. `appendRow` then becomes `addStorageRow` plus `fillRow`, and `readBackRow` fills `storageRow` directly. That makes `storeValue` unnecessary, so I can delete it along with its header declaration. It also drops the QVariant round trip for Date, Boolean and Text values. For the probe, I will add `dropLastStorageRow`, which pops the last entry from each column's `null` vector, and from `texts` or `ints` depending on the column kind. `checkUnchanged` calls it right after the comparison and before the possible throw, so the conflict path cleans up too. `checkUnchanged` is const and already works through `self`, so the call goes through that pointer.

Another option would be to keep `readBackRow` as it is and just drop `fresh` after copying. That keeps the value conversion, which serves no purpose. Writing straight into the target row is simpler. For the probe, a permanent scratch row would break the idea that every storage row is a real record. Popping the last row is cheap because the probe is always the most recently added one.

Filling an existing row brings two edge cases. First, the row already holds values, so `fillRow` must set `null[r] = 1` before it checks for SQLITE_NULL. Otherwise a column that became NULL in the database would keep its old value. The same applies to a Date whose text does not parse. Second, the read-back SELECT may return fewer columns than the dataset holds, because the hidden sort key is not read back. So the loop bound is the smaller of `m_columns.size()` and `sqlite3_column_count`, and the remaining columns keep their values. Text columns still append new bytes to the arena when a row is rewritten, as `storeValue` did before.

I still need to check that `addStorageRow` only pushes onto the per-column vectors. If it also grows some other structure, such as a row order vector or per-row flags, `dropLastStorageRow` has to undo that too. I also need to confirm that nothing between creating the probe and dropping it records the probe's row index, and that no other caller of `storeValue` remains.

A test should post several edits in a row and assert that the storage row count does not change. It should also cover the conflict case: force the error and check that the row count is unchanged afterwards. It should set a column to NULL through the database and confirm the read-back row reports NULL. Finally, it should verify that a dataset with a hidden sort key keeps that key's value after a post.